The player commands (uitslag, speler, oplossing and klassement) always judge answers against the built-in word list. A club that plays with its own list gets the wrong verdict: a word its list does not contain still scores points. These commands should accept the same --woordenlijst option the other commands take, and use that list to load games and judge the players' slips. If the given list cannot be used, the command should be rejected. Without this, a club's standings can disagree with its own rules.

Right now each of the four player commands builds its GameState from builtInWordGraph(). Their parseArguments calls accept only "maxb", plus "score" for oplossing. That means there is no way to pass a word list to them. A slip submitted through oplossing is checked against the built-in dictionary no matter which list the club plays with. Elsewhere in the project there is already a helper, wordsInUse, that takes the parsed arguments and returns a WordGraph pointer, or null if the list cannot be used. I'm assuming it reads the "woordenlijst" option and reports its own error. I still need to check that it prints a message on failure, so these commands don't fail silently.

The fix is to add "woordenlijst" to the accepted options of all four commands. Then each one resolves the word graph through wordsInUse before building the state, and returns kExitRejected if the result is null. I could have added the option only to oplossing, since that is where judging happens. But uitslag, speler and klassement also load the game through loadGameAndPlayers with a GameState. They could replay or validate moves, so they should see the same list. Keeping the four consistent also means a user doesn't have to remember which command takes the option.

In klassement, I resolve the list once, before the loop over game files. I don't resolve it per game. Loading a list is likely not cheap, and every game in one ranking run should be judged by the same dictionary. The GameState constructor takes the graph by reference. I'm assuming wordsInUse returns a pointer whose lifetime outlasts the state, either the built-in graph or a cached loaded one. That needs a look, because a pointer to a temporary would dangle once the helper returns.

For ordering in oplossing, the list lookup goes after the positional answer is parsed, right where the built-in graph was used before. Usage errors are still reported before any file I/O happens. When no option is given, wordsInUse should fall back to the built-in graph, so existing invocations behave as before.

The test should set up a club list that lacks a word the built-in list accepts. It registers a player, then submits the same answer twice. Without the option it scores 3 points. With --woordenlijst club.txt it should exit 0 but score 0 points, with the parenthesised reason after the score. I'll check only the message prefix, so the exact rejection wording stays free to change.